When there is no audio device, the mixer device writes its one warning straight to stderr. A host that has no console, or keeps its own log, cannot catch or reroute that line. The caller should decide where the line goes, and the device itself should print nothing.

Today, when SDL audio cannot be opened, the mixer device reports once on stderr, in the form "tarvik: no audio device (…); playing silent". It then plays silent and leaves SDL_INIT_AUDIO uninitialised. The earlier part of RunsSilentAfterOneLine pins this down. The output path is fixed inside the device, so only a process with a usable stderr ever sees the warning. This is the same issue as the profile code, which is being split into pure text rules that a host without files can use.

I'll let the caller hand svc::MixerDevice a function that receives the line, instead of adding a global logger or a quiet flag. The line passed in should begin "no audio device (". The "tarvik: " prefix and the stderr write then belong to whoever prints it. The existing stderr path probably needs a default sink so that expectation still holds, which I should check. The test should capture stderr, build the device with a collecting lambda, and call play("long.wav"), expecting false. It should then assert exactly one line with that start, and that stderr stays empty.